Putting a snapshot back always makes the main window re-read the file it is showing, even when the file that was restored is a different one. The window should re-read only when the restored effects file is the one on screen. Otherwise it should just show the message.

Today PutBackCommand::putBack and finish emit restored with only a message text. That happens in the "changes nothing" path, when zero bytes are written, and after a successful write. MainWindow reacts by calling reloadFile unconditionally. The signal says nothing about which file was restored, so the window cannot tell whether the document it is showing was touched. A snapshot of another card's effects file, or of a file the user has since left, still triggers a reload of whatever is open.

I want restored to carry the target as a second argument, Native(plan.target), in all three emits, including both "nothing was written" ones. The receiver then always gets a path. I am passing the path rather than having the command ask the window what it shows, so the command stays ignorant of the UI. SnapshotCommands has to forward the new signal signature. MainWindow compares the path against QFile::decodeName of the document's fileName and reloads only on a match. It still shows the message in every case. The comparison is a plain string equality, so different spellings of the same path probably won't match. That is worth a look. A test should check that all three paths emit the target, and that a restore of a non-shown file does not reload.